Qt's own texts in the program, such as the file chooser's buttons and labels, message box buttons and context menus, come out in English on machines without a Chinese locale. The rest of the program is Chinese, so they should be Chinese too, whatever the machine's locale.

Right now the application sets its name, icon and dialog colours, but it never installs a translator for Qt's built-in strings. As a result QFileDialog's "Save", "Cancel" and "Look in:" and the message box buttons stay in English, whatever the system locale. I want to load qtbase_zh_CN unconditionally from QLibraryInfo::path(TranslationsPath), because the distribution ships it next to Qt's other catalogues. I would not bundle a copy or pick the catalogue by QLocale, since the program is meant to be Chinese regardless of locale. The translator is parented to the QCoreApplication instance, so it must run after QApplication is constructed, and main needs a call right after setApplicationName. When the load or the install fails, I delete the translator and return nullptr, and the program carries on in English.

I return the pointer so a test can remove the translator afterwards. That test should build the real save and open choosers and check their titles, buttons and labels against the exact Chinese strings. A missing catalogue should fail loudly in the test rather than be skipped.